In the test for unwritable results, the check that creates the blocking folder is written as a single-line `if` with a bare `ASSERT_EQ` as its body. That form is easy to misread and goes against the project's brace style. It should be a braced block, and the test's behaviour must stay the same.

In the `UnwritableResults` test, each case first writes the earlier run's results, `resultsThermo_0.dat` and `distributionAl3Sc_0.dat`. When `c.folder` is non-null, it then asserts that `mkdir(c.folder, 0755)` returns 0. Right now that assertion is the bare body of an `if` on one line. `ASSERT_EQ` is a macro that expands to its own control flow and returns from the test on failure, so leaving it unbraced inside an `if` reads ambiguously. It probably also trips brace linting.

I am only adding braces around the `mkdir` assertion, with no change to the logic. Nothing else has to change, because the folder snapshot via `Folder()`, the `e2e::runKalinor({})` call and `ExpectFatal` stay exactly as they are. The existing cases still pin the behaviour: a run that cannot create its file is refused, and the folder is left as it was.